The table-based blur pass does all its per-sample work in doubles, which is slow. It should gain a faster integer path in every lane width, including the AVX-512 build, while its output stays bit-for-bit identical to the current table sums, including on flat and ramp lines.

Today the AVX-512 kernel file defines only the double helpers (Load, Gather, StoreBytes) before including raster/lane_kernels.inl. The shared kernels are going to compute each window in 32-bit integers from scaled weights. They will fall back to the double table sum only when the integer result lies within a computed slack of a truncation boundary. For that, every width has to supply the same trio: widen bytes to int32, narrow int32 back to bytes, and test whether any element differs. The scalar, SSE2 and AVX2 files get versions that hold 2, 4 and 8 ints. Here the type is a 64-byte vector of 16 ints.

With AVX-512 I can widen 16 bytes and narrow back in a single masked convert each, and compare straight into a mask register. The AVX2 version packs with saturation, but the AVX-512 narrowing truncates. That is fine only if the stored values are already in the range 0 to 255, and I still need to confirm that in lane_kernels.inl. WidenPair reads 16 bytes, so the input buffers need that much room. The tests should check that every width gives the scalar bits on hard lines: noise, flat runs of each value, ramps and steps.